Zorvat always starts in Russian: every caption, the error box shown when startup fails, and Qt's own dialog buttons are Russian, whatever the user's system language. English speakers cannot use the program comfortably. The program should pick its language at startup. A "Language" entry in the "Opt" section of the settings file ("ru" or "en", optionally with a region) takes priority. Otherwise the program uses the system's preferred UI languages, and Russian remains the fallback. Separately, the desktop environment should show the program's icon and associate its windows with its desktop entry, which does not happen now.

Right now main() builds the QApplication and immediately calls InstallQtRussian. That loads only Qt's Russian strings, so the QMessageBox buttons read "Да/Нет". The catch block then shows a critical box titled with a hard-coded "Зорват". Nothing consults the user's preference or the system locale. The program's own strings are already being wrapped for translation elsewhere (help window, form captions, export dialog via Tr), so what is missing is the choice of language and the loading of the translation at startup.

The language depends on the settings file, and that file lives in options.dataFolder. Run() computes dataFolder, picking the program folder normally and a temporary folder for screenshot runs, so translation has to be installed inside Run() rather than in main(). I open a QtProfile on dataFolder plus kSettingsFileName in a short scope. I collect QLocale::system().uiLanguages() as std::strings, let ChooseLanguage decide, and pass the result to InstallTranslations. Translations must be in place before TZvForm is built, because the form sets its captions in its constructor. A screenshot run reads its temporary folder, which probably has no settings file, so it falls back to the system languages and then to Russian. The .qm file is looked up both beside the executable and in the build tree's folder, ZORVAT_TRANSLATIONS, so running uninstalled still finds zorvat_en.qm. That macro must be defined by the build. The error box in main() now uses Tr(kProgramCaption). If Run() throws before translations are installed, Tr presumably returns the Russian text, which is acceptable.

I also set the desktop file name and a themed window icon "zorvat", so the icon comes from the installed theme. The existing Qt-Russian test has to call InstallTranslations with Language::Russian and no folders. New tests should pin ParseLanguage on cases like "en-GB", "RU_ru", "en_US.UTF-8" and "eng", and check that the profile entry beats the system list in ChooseLanguage.